The menu actions in the 0x52E03–0x52E0D range now need to be handled by more than one piece of the plug-in: the event sender and a new action component that carries the menu actions out. Today the event code keeps its own private copies of the About, Details and Job List action numbers, so the numbers can drift apart between places. The action IDs should be defined once, in the plug-in's shared ID header, and every user should refer to those definitions.

Right now the events file has an anonymous-namespace block of constexpr std::uint32_t values: kAboutAction at 0x52E03, kAboutAction2 at 0x52E0A, kDetailsAction at 0x52E05 and kJobListAction at 0x52E0D. SendActionEvent switches on action.Get() against these. The About cases log a debug line and send an About event. Details picks Details or DetailsNoDocument depending on HasFrontDocument and sends the DetailsPayload. Job List sends a JobList event. Since the plug-in is about to register an action component that also has to recognise these same actions, keeping local copies here would mean two lists of magic numbers. The ID header already holds kZEPFirstActionID and kZEPLastActionID for this range, so the natural home for the individual action values is right beside them, as kZEPAboutAction, kZEPAboutAction2, kZEPDetailsAction and kZEPJobListAction plus the others in the range.

I'll keep them as plain std::uint32_t rather than ActionID so they can still serve as case labels in the switch on action.Get(). This file then just needs to include the ID header and drop its local block. The behaviour of SendActionEvent must not change at all: the same numeric values map to the same events. A test should confirm that each of 0x52E03, 0x52E0A, 0x52E05 and 0x52E0D still produces its event. It should also check that other action numbers reach the default branch.